When another page's focus status changes while the coupling page is hidden, the coupling page still receives that notification. It must not rewrite the unit's curve status then. A unit in automatic operation should keep its curve status, because writing it back would disturb the running unit.

The coupling page is notified of focus changes (WM_FOCUSCHANGED) even when it is not the visible page. Its handler probably treats every such message as its own page becoming active or inactive, and it writes the curve status register 931. On a unit in automatic operation, whose value there is 10, that write overrides a state the user never touched. The handler has to tell its own focus changes apart from those of other pages. It should ignore the message, or at least skip any write, while the page is hidden. Filtering at the point of the write alone would be narrower, but the whole reaction is wrong when the page is not shown. The exact handler logic still needs a look.

The test connects, clears the simulator transcript, and sends WM_FOCUSCHANGED to the frame. After the frame settles it pins two things: no write job touches 931, and the register still reads 10.